Taxis onto a stand still go wrong when the last reports before the stop jitter a few metres short of the stand. Some aircraft stop beside the stand where that report lay and stay there. Others reach the stand seconds before the real aircraft did, because the slow reports near it are thrown away and their timing is lost with them. On jittery speed-change routes, a turn can also become a kink that the aircraft nearly stops for.

Wanted: the aircraft ends on its stand with the stand's heading and comes to rest when the real one did. Turns on jittery reports should not cause near-stops. Tests should pin this down across seeds and types.

Today the sparse-stand test in this file tolerates 3 known misses out of 100 routes, counted by kSparseKnownOutside. Its comment names one cause: a slow report a few metres short of the stand stops the aircraft there first. The stand code deals with that case by erasing the reports just before the stop that lie within kShortOfStandM of the stand. This does keep the path from ending short, but it throws away the reports' times and speeds. With them gone, the aircraft holds its pace to the stand and arrives early. Separately, the drive onto a stand is only looked for at a report. If the report before the stop lies farther out than the drive can begin from, and the next one is a few metres short, there is no report from which the drive can begin. In that case the aircraft can stop where the short report lay, off the stand.

My fix keeps those short reports rather than dropping them. Each one is moved onto the lead-in line, placed as far out as the aircraft would roll to the stop in that report's time at its speed. Working back from the stop keeps the distances cumulative and capped at kShortOfStandM. A report that lands within a metre of the stop tells only of the stop itself, so it is still dropped. I also let the arrival check run between reports when the aircraft comes within reach of a stop that the reports end at. The arrival check then uses the aircraft's current report as if it had just reached it. I considered simply widening the distance the arrival check accepts. That would not help, because the problem is that no report is reached at a useful place, not that the reach is too small.

The speed-change kink has its own cause. A swing is laid along the track of the report before it, so the slight bend at that report is really jitter. When a leg's length is shared in proportion to what each corner wants to round off, the bend can take almost the whole leg. The swing is then left an arm of a metre or two, and the aircraft brakes hard for it. Marking swing vertices and sharing such a leg by the two corners' turns is the more direct fix. Raising every corner's least arm instead would distort ordinary corners.

There are edge cases to keep in mind. The last report before the stop has no following speed to average with, so its speed is averaged with zero. A negative time gap must not push a report outward, so it is clamped to zero. The in-between arrival check must not run when reversing or when nothing has been passed yet. It also has to restore the queue of reports afterwards, whether or not parking begins.

The tests need to change to match. With fewer misses expected, kSparseKnownOutside drops to 1, and its comment gives the new accounting. One new test runs seeds 300 to 399 over every type on the route to a stand, and it requires both "stand" and "stand heading" to pass on all of them. A second test on the same routes checks "stop time". It allows one known miss, but asserts that no route is worse than 1.5 times the limit, so severity is capped as well as count. A third test runs speed changes on seeds 50500 to 50599 over every type. It checks "standstill" the same way: at most one over the limit, and none at half again beyond it.

Failures should print the seed, the type and the offending figure, so that a regression can be traced back to a specific route.